When GUI tests are run to produce screenshots, the folder the test bench creates is named after the process id, test suite and test name, and that name shows up in the pictures. Screenshots should instead show a plain folder name, the kind a real user would have.

GuiFixture::SetUp builds the bench folder under ScratchRoot() from "gui-bench-", the pid, the suite name and the test name. It then replaces any '/' after the root prefix with '_', because parameterised test names can contain slashes. That makes the folder unique per process and per test, which parallel and repeated runs need. But when the tests run to produce screenshots, the long path appears in the widgets and looks nothing like what a user would see.

I want a plain "updates" folder only when CW_SCREENSHOT_DIR is set and non-empty, and the existing unique naming otherwise. That keeps isolation for ordinary test runs. The cost is that screenshot runs share one folder name, so they must not run in parallel. The remove_all before the bench is created still clears out anything left from an earlier test. A test should check both branches: the plain name when the variable is set, and the sanitized unique name when it is unset or empty.